The open memo document currently lives inside the file manager dock. The dock creates and owns the memo store and its "modified" flag, so the main window has to reach through the dock to open, save or clear a file. When the user answers Yes to "save changes?", the dock runs the save command by its text name and then guesses whether the save worked from the modified flag. The document should exist apart from the manager window. Closing should go ahead only when the save actually wrote the file. Command names and page numbers should be checked by the compiler rather than being free text or bare numbers.

Today TfrmManager builds its own TQuorvexDataAccessSystem in BuildListPage, keeps it in m_store, and lays out the memo tables in FormCreate through CreateMemoLayout. It also keeps m_documentModified as its own member. Everything else goes through that store: ReopenLastDocument's load, CloseDocument's ClearMemos, searches, renames and title lookups. The main window gets at the same store through m_manager->Store(). So the document only exists while the dock exists, and a bench or test can only get a document by building the whole dock.

The weakest spot is AskSaveDocument. On Yes it calls RunCommand("FileSave1") and returns !m_documentModified. That works only if the save handler clears the flag on success and leaves it set on cancel or failure. The command is found by a string, so a misspelling would silently do nothing, and the outcome is inferred from a side effect. I want the host to report the result itself through a save call that returns whether the file was written. The dock then returns that value directly.

The plan is for the dock to receive a document object by reference in its constructor, alongside the host and settings. All store access goes to m_document.Store(), and loading goes to its Open. The modified flag moves into the document. CloseDocument's clear-and-reset becomes the document's Clear. I keep Store(), DocumentModified() and SetDocumentModified() on TfrmManager as thin forwards, so existing callers keep compiling while they move over. I considered the alternative of leaving the store in the dock and adding a save method there. I rejected it because the main window's write path needs the store no matter what the dock's lifetime is. Once FormCreate stops building the layout, the document object has to have the memo tables in place before the dock's list model reads them.

There are several edge cases. ReopenLastDocument relies on a failed open leaving the untitled empty document, so Open must not half-fill the store when it throws; I need to check that against the document's implementation. In RenameMemoRow, when "save with file" is checked, the SaveDocument result can be ignored: a failed save leaves the document modified, and the next close asks again. CloseDocument clears the document only when result holds, which keeps a cancelled close intact. Ownership order also matters. Whoever owns the document must declare it before the dock, so the dock is destroyed first. The bench does this by declaring m_document ahead of m_manager, and the main window probably needs the same ordering, which needs a look.

Other code has to change with this. The host interface gets SaveDocument and takes typed command names instead of QString. The bench host and the main window must implement both. Command names become Cmd constants, used in the popup menu, the double-click handler, the hide handler and the rename path. The page numbers in SelectedRow become SearchPage and ListPage, so the main window's enabling lambdas can use them too. The main window's document file code loads through the document. Its WriteDocument moves the lock, the on-disk check and the write behind the busy notice, and asks the user only between attempts.

A test should build a manager over a separate document and confirm several things. The list reflects a document opened after construction. Renaming a memo marks the document modified. In AskSaveDocument, Yes with a host whose save returns false keeps the document open and unchanged. Clear drops the memos and resets the modified flag. A failed reopen should leave an empty, unmodified document.